The comparison benchmarks against libvips and ImageMagick report only wall time, so they cannot show how much processor time each side spends. Our multithreaded operations report only the benchmark thread's CPU time, and the external programs report none. Both sides should report the total processor time of all their threads. Running only our own benchmarks with a filter should not wait for the tools' input files to be prepared. A missing tool should show up as a skipped row rather than vanish. Two vips command lines also pass their arguments wrongly and need fixing.

Today every one of our benchmarks is registered with a millisecond unit and UseRealTime. The time column is therefore right, but the CPU column comes from Google Benchmark's default, which is probably the CPU time of the calling thread only. Our operations run through ParallelRows, so most of their work happens on other threads and goes uncounted. Adding MeasureProcessCPUTime to each registration, including the Args list for BM_LanczosResize and the fixed-iteration BM_Optimize, makes the CPU column cover the whole process. The header comment should say what that column now means for each side.

For the programs, RunProgram spawns the tool and waits with waitpid, which gives nothing about resources. Switching to wait4 returns the child's rusage. I add an optional cpuSeconds out-parameter that sums ru_utime and ru_stime, with seconds and microseconds kept apart. Measuring from inside our process would be wrong here, because the cost lives in the child and its threads. BM_Program adds up the time of every command in an iteration, since the HSV row chains three programs, and reports it as a cpu_ms counter with kAvgIterations. That counter is then per iteration, like the manual wall time.

Registration currently finds vips and convert, writes in.ppm and converts it to in.v and in.mpc while RegisterPrograms runs. That costs time even when the filter selects only our rows, and it registers nothing for a missing tool. I move the probing and conversion into a function-local static that builds on first use. The benchmarks themselves become BM_Tool, which takes placeholder words (VIPS, MAGICK, IN:v, IN:mpc) and substitutes them at run time. If a substitution comes back empty, the tool or its input is unavailable, and BM_Tool calls SkipWithError("program not installed") before the timing loop. The static captures the folder by reference and BM_Tool keeps a pointer to it. I still need to check that the TWorkFolder in main outlives the benchmark run, not just registration. The folder.Ok() check stays as the one early return. The mask file is still written at registration, which is cheap.

While I am here, two vips calls are wrong. The HSV linear step passes "1", "1.1" and "1.05" as three separate arguments. That probably makes a=1 and b=1.1 and leaves a stray word, instead of scaling the three channels. It should be a="1 1.1 1.05" with b="0". In the contrast call, "-38" is probably taken by vips's option parser as a flag. A leading space keeps it a positional number that still parses as -38.

The rest is reformatting to the line length the project uses: the one-line BM_ wrappers and the long Photo expression. The fcntl include moves into sorted order, and sys/resource.h is added for rusage and wait4.

To check the work, I run a multithreaded op such as GBlur3 and expect its CPU column to exceed its wall time by roughly the thread count. vips/copy should report a nonzero cpu_ms. A filter matching only our rows should leave no in.ppm, in.v or in.mpc behind. With vips absent, its rows should appear as skipped with the "program not installed" message. I also check that the HSV chain and the contrast row now exit with 0.